The main window keeps user settings and language texts together in one object, and it builds the online copy export and its size/limit prompt directly. That makes the window hard to test: a test cannot replace the online-copy prompt or get at the displayed texts without going through the settings. Settings and languages should be separate, and the online-copy prompt should be replaceable.

Today MainWindow holds a single LanguageSettings member. It carries the user's preferences, such as autoFaceFit, which is written as a plain field, and it also carries the textTable that text(), CheckNote, the photo chooser and the exporters all read from. Because of this, settings() hands out the whole language object, and a test that wants the silence note has to go through settings().textTable.textOrEnglish. I am splitting this into a Settings member that holds the preferences behind setters like setAutoFaceFit, and a LanguageFiles member whose texts() becomes the single source for text(). Both are built from the program folder and the user config folder. Declaration order sets the order here: m_languages sits after m_settings, so it is initialized after m_settings whatever order the initializer list uses.

For the online copy, I am adding a public askOnlineCopy member of type AskOnlineCopy. It defaults to OnlineCopyDialog::ask and is passed into runOnlineCopyExport, so tests can swap in their own function. The sheet export also moves to runSheetExport. Every caller of settings().textTable needs a look, and the existing print-dialog test should now compare against form.text().